The LOWORD and HIWORD helpers in the Win32 compatibility header are squeezed onto single lines. Every other helper nearby, such as MAKEWPARAM, puts its body on its own lines. The header should follow one layout, probably the one the project's formatter produces, so later edits do not bring formatting noise into unrelated reviews.

Today LOWORD and HIWORD are each a one-line constexpr function. LOWORD masks the value with 0xFFFF, and HIWORD shifts it right by 16 before masking. MAKEWPARAM, just below them, already opens its brace on the signature line and puts the return statement on the next line. The mixed layout probably comes from a formatter setting that allows short functions on one line only in some cases, or from hand edits. Either way, whoever next touches these lines gets a reformat mixed into a real change. I will move the two bodies to their own lines. That matches MAKEWPARAM, whose body is too long to fold onto one line anyway.

This changes layout only. The signatures, the constexpr qualifier, the masks, the shift and the WORD return type all stay exactly as they are, so callers that split or build message parameters are unaffected. No new test is needed. The existing tests that pack and unpack WPARAM values should still pass unchanged, and a quick run of the formatter over the header should leave it untouched afterwards.